The walk test has six checks, and they miss too much. Nothing checks that a save writes the values the editor showed, or that a delete removes the contact the question named. Nothing checks that list rows show the right fields under their headings, or that typed values are not dropped silently. A walk also stops at its first fault, even when that fault has been reported before. We want more checks, each with a planted fault that proves it can fail. We want a line saying how far the walks reached, and a way to see what the windows hold after a scenario, so that known routes can be written.

Today walk-test takes random walks from the station and applies six checks after each step: the log is whole, the log changes only at a confirmed save, the highlighted line matches the editor, there is no dead state, there is no false success, and a restart opens the log as it was. The --planted mode proves the checks can fail. It does this by walking seed 7 for 10 steps with one fault planted at step 5. That worked while the plants were coarse, such as a cut log or a disabled main window. The new faults I want to plant are a field changed by a save, two cells swapped, a highlight moved, typed text dropped, and a delete of the wrong contact. These only appear after specific actions, like opening the list, picking a row, typing into the editor and pressing its save button. A random seed will not reliably get there.

So each planted case should carry its own known road: a fixed list of steps with every box answered yes through the new agree flag on Step. The case then plays that road with replay instead of walk. The shared road into list mode is Command28 on Form1, then Command7 on Form7. Three cases add a click on a grid row in Form8 and an action in Form15. The plant goes after the last step, so plantAt is the road's length minus one. The exception is the disabled-window case, which needs a second key press after the plant to notice the dead window, so it plants one step earlier. The test still requires that the fault's step is at or after plantAt and that its rule number matches. The rules are renumbered to nine, so the disabled window becomes rule 7 and the false success becomes rule 8. ruleName and its texts have to follow walk.h's new numbering. In the planted cases I set restartCheckEvery to 1000, so the restart check does not fire first and take the blame. For the clean restart case I set it to 1, on the list road plus a row click, and that case must come out at rule 0.

Writing those roads requires knowing the control names and what each window shows after a sequence of steps. A --probe SCRIPT option handles that. It copies the station and starts the program after the same clock and answer preamble. It then prints the output lines, the message boxes, and each log record decoded, with control bytes masked. Last, it prints each loaded form with every control shown on screen: whether it takes input, its kind, name and text. Grids print their size, the header row, the first row and the current row. Lists print their count and current line. The log is read from the PLOVANE .dat, and from the QSLTMP .bak if the first is missing. If the program failed to start, the probe returns 1.

A walk that hits a fault it already reported should not end the run again and again. After shrinking, the main loop calls tellKnown on the fault so the walker can pass over repeats of that kind. The final line then reports how many steps showed a fault that was already told. The header comment changes to say a walk ends at its first fault of a new kind.

Coverage matters too, because an empty fault list means little if the walks never reached the editor. Before the counts, I print reachLine(walker.reach()): which windows were reached out of all of them, which save, delete, rewrite and sort buttons were pressed, and how many log changes there were per 1,000 steps.

The planted run is the test. Every case must print "caught" with the right rule, the clean road must pass, and the exit code must be zero. Separately, the tables should hold each saved record exactly as the file does. That way a later rewrite of the whole log leaves untouched records alone, including blank presets.